The busy indicator appears around every server call, and each repaint currently re-shapes its text and redraws its smoothed dots from scratch. That work costs more than the rest of the repaint. Repaints should be cheap. The indicator must still show the correct text when it switches between kinds, for example from "connecting" to "processing".

Right now paintEvent draws everything directly onto the widget on every tick. That covers the border, the twelve dots with alpha depending on age relative to m_step, and m_text via drawText. Each frame depends only on the step, the text, the size, the palette and the font. So I can render each of the twelve steps once into a pixmap held in a fixed array, sized for devicePixelRatioF, and blit it afterwards. If a pixmap is null or its ratio differs from the current one, it gets re-rendered. The drawing code moves into a const helper that takes the step as a parameter instead of reading m_step.

Caching creates a staleness risk. When start() is called with a kind whose text differs from m_text, the cache has to be dropped. Palette and font changes also have to invalidate it through changeEvent. The test should show that switching from connecting to processing gives a different grab, and that switching back reproduces the original image.